The report window has no way to send a candidate's graded total to the score service. Some sites want a "上传成绩" button for this, and others must not see it, so the button should be off unless the site turns it on with a Service/ShowUpload setting. The connect and transfer time-outs for the service should also be settable per site. The program that runs multimedia demonstrations should be configurable too, not fixed.

The settings header lists most keys as strings with their defaults in a trailing comment. The score-service scrambling key currently sits among the cipher keys with only a vague note. I am moving it into its own commented group for the score service, with its default written down. Next to it go a switch for showing the upload button (default "false") and connect and transfer time-outs in milliseconds (defaults "15000" and "30000"). The demo group gets a MultimediaRunner key defaulting to "runa5w32.exe". I am making these settings rather than constants because service reachability and installed tooling differ between sites. The button defaults to off so that the existing report layout stays exactly as it is unless a site asks for it.

Outside this header, ReportSetup needs a showUpload field, and the window needs a cmdshow button placed after 退出(&C). ReportActions needs an upload(const PassResult&) hook. Where the setting is read into the setup still needs a look, probably next to ReportSetupFrom. The time-outs need a sensible fallback if a value is not numeric. The tests should pin down three things. The button must be visible and last in the row with and without field 9. The existing cases, with upload off, must keep their current button lists. One click must pass exactly one result whose TotalScore matches the graded total, 67.6 for the sample.